The importer's option handling reaches into the KiCad writer to validate and list host layer names for --edge-layer. Elsewhere, code decides whether a component is on the bottom by comparing its layer to the literal "BottomLayer". Knowledge about host layers should sit in one place that the importer, the summary and the assembly writer can all share, without depending on the KiCad writer.

Right now the options code includes kicadwriter/KicadLayers.h only to call kicad::HostLayerNameInAnyCase, kicad::IsHostLayerName and kicad::HostLayerNamesText. These helpers normalise a user-supplied --edge-layer value, reject unknown names in CommandLineProblem, and fill in the help text. None of them is about KiCad output. They describe the host board's layers. Meanwhile BoardCounter::OnComponentBegin and BoardToPositions each test `Layer == "BottomLayer"` themselves. That is duplicated host-layer knowledge, and the assembly writer would need the KiCad writer's header if it wanted to share anything.

I'm moving these facts into a boardfacts/HostLayers.h header that the import options, the summary and the assembly writer all include. It also gets an OnBottomSide predicate to replace the string comparisons. I could have kept the functions in the kicad namespace and just included that header everywhere, but that would tie the assembly writer and summary to KiCad for no reason. In the options file, calls become unqualified, so the new header probably declares them at a namespace the importer already sees; I need to check that. Behaviour should not change. An edge layer typed in any case still resolves to the canonical name, an unknown name keeps the original string and still fails validation with the same message, and the help lists the same names. Tests should pin that mixed-case --edge-layer input is canonicalised, that a bogus name is rejected, and that bottom-side counts and mirrored positions are unchanged.